In book style, the note under a figure that lists moves played on an earlier stone's point (as in a long ko) is drawn as one line, however many moves it names. With many such moves the note runs past the page edge and gets clipped. A long note should wrap onto several lines, breaking only after a comma so no entry is split. Every line should stay inside the page width and be centred on it, and the closing "at" part naming the stone should stay on the last line.

Book-style notes are built as a row of small stones with text, such as "●3 – ●5, ○8 pass" for passes or "●41, ○42, … at ●1" for later moves on an occupied point. As far as I can tell, the layout places that row as one centred line. That is fine for a few entries, but a long ko on a 9×9 board can produce twenty or more entries, which is far wider than the page. I need to break the note into lines. The natural break points are the commas between entries, because breaking inside an entry would separate a stone from its number or split the "at ●1" tail. I will fill each line greedily up to the page width and centre each line on its own, rather than centring the whole block, so that every line sits symmetrically.

The line-breaking code probably lives in the figure layout or picture code, wherever note stones are positioned. It needs the measured width of each entry, including stone radius and text, and the layout's width. One edge case is a single entry wider than the page. It cannot be broken, so it should stand alone on its line. The vertical layout also has to grow by one note line for each break, so the page height must account for the extra lines.

The test builds a 9×9 kifu with sixty numbered moves. It then takes the whole-game view and redraws moves 41 to 60 as played on move 1's point, through the view's numbered and later fields. After laying the figure out in book style, it checks five things: there is more than one note line, every line but the last ends with a comma, the last line ends with "at ●1", and all note-stone circles fall strictly inside 0 and the layout width. The margins left and right should be equal to within 0.6 of BOARD_SPACING, which allows for the uneven widths of text glyphs.